Creating a texture with driver mipmaps turned off for a short while is done by hand in three places, each in its own way. The brick-cache texture code even repeats the mipmap option's value as a bare number, which can quietly drift from the driver's enum. I want one shared way to do this that restores the option reliably. Separately, the background paint draws the ball modifiers on every frame, even on still frames served from the brick cache, where that drawing only gets painted over. That is wasted work and should stop.

Right now CreateBrickCacheTexture reads the driver options and masks them with a local kMipmapsOption of 16, a comment saying it stands for EVDO_MIPMAPS. It clears the bit, adds the render-target texture and writes the old value back. The GUI font code has its own ScopedNoMipmaps class and the GUI environment has its own ScopedDriverOption, and the two differ. The font version always clears the bit. The environment version checks for a null driver and only touches the option if it was set. I'll move one RAII helper into engine/video/ScopedDriverOption.h, probably shaped like the environment version, and have all three sites use it with the real enum name. Then kMipmapsOption goes away, and the option comes back even if addTexture leaves the scope early. I'll put the helper in an inner block so mipmaps are back on before the filter setup that follows. The driver is already null-checked before that point.

In Background_PaintElements, Background_PaintFloatingGraphics_CacheEnable runs only when the camera moves, a recache is due or g_OptimizeFlag[0] is set, but PaintBallModifiers_ToBuffer runs every time. On a still frame that uses the cache, the brick pass probably paints the floating graphics and modifiers under the cache texture itself, so the earlier modifier draw gets covered. I'll bring PaintBallModifiers_ToBuffer under the same condition and add a comment saying why. I still need to check in Background_PaintBricks that the cached path really draws the modifiers, or they would vanish on still frames.

Tests should check that the mipmap option is back to its earlier value after the brick-cache texture is made, both when it was set and when it was clear. They should also check that a still, cached frame makes no modifier draw here but still shows the modifiers.